A finite float32 field read from a binary file currently yields the float's exact binary value widened to double. The same field written in a table file is read as the value of its shortest decimal text, so the two disagree. A float32 cell should give the same double in both formats.

Right now float32_field writes the shortest text with std::to_chars on the float, but it returns f itself, widened to double. The widened value carries binary noise. For 0.1f that is about 0.100000001490116, while a table file holding "0.1" parses to the double 0.1. So one logical cell gets two values depending on the source format. Drawing text and value from the same routine fixes that: write_float32_shortest fills the room and hands back the double that the written digits denote. I prefer that to re-parsing the text with the decimal reader here, because it avoids a second pass and keeps the text and the value from drifting apart.

Non-finite floats keep their old path. They return f directly and text stays unset. Still to check: that write_float32_shortest fits within kDecimalTextMax, and that its notation matches the double texts the old comment mentioned. Tests should pin 0.1f to exactly 0.1 and to the text "0.1". They should also show that a float32 cell read from the binary file equals the same cell parsed from a table file, across denormals, the float extremes and negative zero.